Two test files each define their own local `profile(...)` helper for building test Profiles, and the two differ slightly. I want a single shared test helper for building profiles so that both adapter test suites build fixtures the same way and don't drift apart.

In this tool adapter test file, an anonymous-namespace `profile(id, storage, tools)` builds a Profile named "Work" with color blue, no optional value, a default storage of managed, and a default tool list of claudeCode and codex. The Codex adapter test has almost the same function, but its tool list is fixed to codex only. Keeping duplicated fixture builders means a change to the Profile constructor has to be made in each place, and their defaults already differ.

I'll delete the local helper here and include a shared `tests/support/Profiles.h`, next to the existing `ErrorOf.h` and `TestSupport.h`. The shared helper needs to keep the same signature and defaults that this file relies on, so call sites that pass only an id or an id and storage still compile and behave the same. The Codex test's calls, which probably expect codex-only profiles, need checking: either pass the tool list explicitly or confirm that the broader default doesn't change what they assert. I'm also putting the includes in sorted order. No new assertions are needed; the existing tests passing unchanged is the check.